The reading feature builds and runs its own SQL against the words table. It does this both to find which tokens of a text are already in the library and to insert new words tagged "reading". Other parts of the library, such as import and word-list loading, are moving to a shared way of looking up and adding words. Reading should follow the same path, so that new words get their review rows and default algorithm the same way everywhere, and the table details live in one place.

Today `extract_words` assembles a "SELECT english FROM words WHERE english IN (...)" query, with one placeholder per token, and collects the matches into a set. `readingLearn` calls `registerWord` with a hand-written INSERT for each unknown word. That call looks up the default algorithm again for every word. `registerWord` and the chunked-placeholder helpers are being removed from the library code, and the importers now build a `NewWord` and call `insert_word` from the words table module. So reading has to move too, or it stops compiling. The unbounded IN list is also a concern for long texts, since the other code kept its bound placeholders in chunks "well under SQLite's limit". Whether `known_headwords` does the same still needs a look.

I'll collect the token headwords into a vector and pass them to `known_headwords`, which returns a set that the existing membership check already fits. I'll read `default_algorithm` once, before the loop, the same way the importers do. I'll fill in only `english` and `level = "reading"` and leave the other `NewWord` fields at their defaults. A test should check that learning from a text adds only the missing words with level "reading", that each new word gets a review row, and that a second run adds nothing.